When a page's document goes away, its network-status watch keeps going. Later changes still get reported to a page that no longer exists. A page that reloads then shares the watch with the old document. A page's watch should end with its document. Other watching pages should keep hearing each change once. When the last watcher's document ends, reports should stop. A reloaded page that watches again should be told under its new callback id.

Today the connection module remembers which pages watch the network status. It has no way to learn that a page's document has ended. So a closed page stays a watcher. Each change is reported to it, and the other pages may not be the only ones told. The geolocation and motion/orientation modules are getting the same end-of-document notice, pageDocumentEnded taking the page name. The connection module should honour it too, with one entry point the host can call for every module.

I want pageDocumentEnded on the connection to drop only the named page's watch. Once no watching page is left, it sends nothing. I would rather keep the system notifier running than stop and restart it. The test checks that notifiersStarted is still 1 after a page watches again. A page that watches again after its document ended should get the current status once, under its new id. The test should pin this down. With a.html and b.html both watching, ending a.html leaves a single report for b.html. Ending b.html means a change produces no report. A fresh watch with callback 1 gets exactly one report with id 1, and the notifier was started only once.